The dialog is shaped from its picture's alpha, so its transparent corners should let clicks through to whatever window lies behind it. Nothing checks that today. A click at an alpha-0 spot must land on the window underneath, while a click inside the panel must stay with the dialog. Without such a check, a regression in the input shape would go unnoticed, and the dialog would quietly swallow clicks on empty space. The mouse helpers used by the UI tests also need to stay reliable for these pointer-driven checks.

The fixture's ClickAt translates window coordinates through uitest::WindowGeometry and runs "mousemove --sync x y click 1" through XDoTool. The PicButton test uses the same pattern, and it even repeats a sync'd move to the point the pointer already sits on before its mousedown. As I understand it, --sync makes xdotool wait until it sees the pointer actually move. When the pointer is already at the target, or the event does not arrive as expected in this X setup, that wait can probably stall the test. The move itself is enough before a click, so I'm dropping --sync in ClickAt and in the PicButton test. There I also remove the redundant move to the spot the pointer is already on and start directly with mousedown.

For the new test I need a real window behind the dialog that counts button presses. It is an undecorated toplevel, deliberately smaller than the screen and placed at 300,150 with a 1000x700 size. The reason is that openbox would treat a screen-sized borderless window as full-screen and raise it above everything once it gets focus, and then it would cover the dialog. It adds GDK_BUTTON_PRESS_MASK and increments a counter from a capture-less lambda given the counter through the user-data pointer. I wait until it is mapped and let things settle for 200ms. Then I open the topmost dialog and wait for HasAboveState, so the stacking is certain.

The test should pin two things. A click at 10,10, an alpha-0 corner, must reach the window behind, so presses becomes 1. A click at 800,300, inside the panel, must not, so presses is still 1 after pumping for 300ms. The second check guards against the shape being empty. I destroy the helper window at the end so later tests start clean.